Scenario scripts running in separate processes cannot coordinate. One script has no way to tell another that it has reached a point, and no way to pause until another signals. This rules out multi-process tests. Scripts need a file-based way to raise a signal and to wait for one with a timeout.

The parser's Rules table lists every command with its shape, its argument bounds and a usage string. Only "open" gets its text run through ExpandPath; "rename" expands its second argument. I'll add two Shape::Other commands, "touch <path>" and "wait-file <path>". Each takes 1 to kText words, so a path containing spaces survives as step.rest. Both need the same ExpandPath treatment as "open", so I'll widen that condition. A marker file is the simplest signal two independent processes can share. It also fits the path handling that already exists, so I don't need named events or pipes.

The runner needs Execute branches. "touch" creates the file with OPEN_ALWAYS. "wait-file" polls until the file exists and keeps pumping messages so the host stays responsive. It gives up after options_.timeoutMs, and the comment on that field should mention this. A test should check that touch creates the file and that a file another thread writes later is picked up. It should also check that a missing file fails only its own step, with the "did not appear within N s" message.